When a project's pipe names a material that the loaded catalogue does not contain, or when no catalogue loaded at all, the calculation still goes on. It shows forces of zero, which reads as a pipe that needs no anchor. It should stop instead and report the material as unknown, on every tab. The command-line calculator should refuse to run without its catalogue, including the catalogue that sits beside the program.

Today `Recalculate` looks up the pipe item's material in the catalogue and copies `_E`, `_at` and `_gw` only if it finds one. If it finds none, the fields keep their old values or stay at zero, and the calculation goes on. The current test even pins this down: the force rows read "0" and "0.000", and `_gw` stays at 120 from the previous run. A zero modulus and a zero expansion give zero forces, and that looks like a real result. I want a missing material to stop the calculation with `ShowCalcError`, using the material label caption followed by " ?". That fits how the other input checks already stop, for example the temperature difference check with "<0". I could make this a separate warning, but an early stop keeps every tab's rows empty and keeps stale values out of the result.

The test should cover both a catalogue that lacks the material and an empty catalogue, across tabs 0 to 5. Each needs a compensator item so the failure comes from the material check, and each should expect the message "Materiał przewodu ?" with rows 1 to 8 empty. The command-line runner only rejects an unloaded catalogue when one is named with an option. It should also fail with status 2 when the catalogue beside the program is missing, and name the path built from the program directory and `Catalogue::kFileName`.